Every pair a rename run finishes hands its observer a RenameOutcome that owns four strings: old path, new path, failure reason and errno name. On runs of a million items this allocates and copies paths for every pair, even though most observers keep few or none of them. Pairs should be reported without that per-pair copying. An observer that wants to keep the texts copies them itself.

Today RenameOutcome holds oldPath, newPath, reason and error as std::string, and pairFinished takes the outcome by value. So each finished pair builds owned strings that are then moved through MainController::pairFinished to the observer. RunReport only keeps the notable ones (SkippedExisting and Failed) unless keepEvery_ is set. I'll make the four fields string_views and pass the outcome as const RenameOutcome&, with the rule that the texts last for the call only. I'm not just passing by const reference: the strings would still be built per pair. The views then need storage that outlives the call. The new path can come from plannedPath or from a freshly computed display-name path, so I'll park the computed one in RunState::editedPath. The failure reason and errno name go into RunState::failureReason and failureError. The oldPath the view points at is probably already held by the caller, and I still need to check that. failure.dialogText now takes an explicit std::string copy of the view.

RunReport gets its own KeptOutcome holding owned strings. It copies the views into one only when it keeps the pair. keptOutcomes returns that type, so its callers, probably the JSON report, need a look too. There is one edge I need to watch: newPath defaults to oldPath when empty, and that must still be a view of a string that is alive. A test should run several failing pairs in a row and check that each pair's kept reason and paths in RunReport match that pair, not the last one, since the RunState buffers are reused from step to step.